Map keys in a value-to-native conversion should be read exactly the way a plain string value is read. A date-time key should give its text form, and an integer key should stop the conversion with one type-mismatch message. Ordinary string keys should go into the map without a temporary copy. None of this is pinned by a test today, so it can drift.

When `ValueToNativeAdapter` meets a map entry, it fetches the key and value slots. It then reads the key into a local `std::string` through `Detail::ReadKey`, and only after that inserts it. Every plain string key therefore makes an extra copy. I want a fast path: when `Detail::StringOf` yields the key's text, insert it directly, and leave only non-string keys to `ReadKey`. The missing-value check then moves ahead of that path, so a missing value still stops the work.

Non-string keys go through `ReadKey`, which probably reaches `DataValue::Value<std::string>`. I am folding its two branches into one kind check: string or date-time gives the `StringValue` text, and anything else reports `Mismatch` against `kString`. The test builds a `kMap` list whose entries are added one at a time. The first entry has a default `DateTime` key and must convert to "1970-01-01T00:00:00.000Z". The second has an `int64` key of 7, and the conversion must then fail. The target map still holds the date-time key from the entries before the failure. In total exactly one "ormi.data.value.type.mismatch" message is expected.